Saving, exporting and loading give little useful feedback. The progress box shows no file or byte counts and no estimate of the time left. When a save finishes, the status bar says nothing about which transaction was written or what it stored. An export reports nothing when it succeeds and nothing when it is cancelled. A cancelled load passes silently. Users need to see how far long work has got and what it achieved. The window also needs to say which time period it is showing, so each period's start must be available outside the act of switching to it.

Right now `save()` hands the raw `Progress` to `_archive.save(&p)` and only speaks up when the user cancels, with `IDS_SAVE_CANCELLED`. `exportSelected()` returns whatever `runWork` returns and never asks whether the work was cancelled. `loadArchive()` also runs without a cancel flag. In all three, the progress object only knows what the archive layer tells it. That layer doesn't know the total work in files or bytes ahead of time, so the box can't show "n of m files" or a time left. I'll put a `WorkTally` between each job and its `Progress` and give it the expected totals before the work starts.

For save, the totals are the files it is about to read, in the order it reads them. I'll add a private `listPending()` that walks the tree with `nextInTree`. It only descends into subtrees flagged `SUBTREE_CHANGED` and skips nodes without `CHANGED`. For each changed file it stats the path as it is on disk now, because that is what the save will read. If `printPath` or the stat fails, it records 0 rather than dropping the entry, so the list stays aligned with the save's order. The same walk counts added, modified and removed entries through `changeState`. It includes a node that either is a file now or was stored as a file, so a file turned into a folder, or the reverse, still counts.

After a save, `tellSaved()` builds the status line. If `SaveStats` reports no files and nothing removed, it says `IDS_SAVED_NOTHING`. Otherwise it finds the newest transaction older than `now()` and shows its `seq + 1`, followed by the non-zero counts joined by commas: added, changed, removed, and the left-out count from `stats`. There are two success paths. One returns early when the root is still `SUBTREE_CHANGED` because the save left changes unwritten. The other is the normal end. Both must call `tellSaved`, and a failed or cancelled save must not. A cancelled save keeps its existing message.

For export, I'll count every file that has content at `_archive.to()` beneath the item, with its size, and pass that to `expect`. When the work ends I'll read back the files and bytes the tally actually recorded. On success the message gives the file count, a formatted data size and the target. On cancel it says how many files were already written to the target, since the written files stay there. The count uses `IDS_FILE` or `IDS_FILES` depending on whether it is exactly one.

Load is different. The read's total is the archive's size in bytes, which the read does not count down as it goes, so the tally is built with its second argument false. A cancelled load now emits `IDS_LOAD_CANCELLED` with the folder or path. The string IDs these messages use are being added alongside.

Separately, the switch in `recentChanges` currently calls `setRange` inside each case. I'll turn it into a static `periodStart(period, now)` that returns the start, with Current falling through to `now`. Then `recentChanges` becomes a single `setRange` call, and the window's viewing bar can probably compute a period's label without changing the range. Tests should check the status bar text after a save, including the transaction number and the counts. They should also cover a save with nothing to store, an export's message in both its success and cancel forms, and that `periodStart` matches what `recentChanges` sets.